When a reader is asked to keep its text so it can be read a second time, that promise should hold for every text that has to be decoded (UTF-8 with bad bytes into a UTF-8 result, UTF-8 into a CP949 result, UTF-16LE), not only for standard input. A second or third read should return exactly the same pieces. It should not add to the damage count or the list of characters that could not be kept. It should not change the byte count, and it should not depend on the file staying untouched. A CP949 text can still be read from its file again. Nothing checks any of this today.

The only keep-and-reread check so far is the standard input one, `StandardInputIsKeptSoItCanBeReadTwice`. The file-backed case is unchecked. That matters because the decoder and encoder are being reworked for speed: lead bytes are now found block by block, and plain runs are written in fixed stretches. A second pass that quietly re-decoded the file could return differently cut pieces. It could also count damage twice, or grow `unkept()` again. I don't want to rely on reading the reader's code to rule that out. I want a test that fails if a second read goes back to the decoder.

To prove the text comes from memory, the test overwrites the file after the first read with the same number of 'x' bytes. The reader is then read twice more. For the three decoded cases, the pieces must match the first read exactly, compared as a vector so piece boundaries count too. `damage().count`, `unkept().size()` and `bytes_read()` must all stay where they were. For the CP949 source with a same-encoding result, nothing is decoded, so the reader probably just streams the file again rather than spend memory. There, the pieces must differ after the overwrite, and the counts still must not move. That pins down both halves of the behaviour in one table of cases.

The sample text strings together 20000 pieces, every third one a line and the rest a sentence of Hangul. The line mixes Hangul, an em dash, a supplementary-plane character and CRLF, so the text spans many pieces. The supplementary character has no CP949 code, so for the CP949 result it lands in `unkept()`. One case places a lone `\xFF` between two copies so there is damage to keep. Each case gets its own reader and file, and is named in every failure message.